Reading a large workbook into the column store is slow, and it uses more memory than it should. Every cell, numeric ones included, gets stored as text. The chart code then has to parse that text back into a number each time it draws. A numeric cell should be kept as its value. Its text should still be the same one the store hands out today, so lists display exactly what they did before. The chart should get the value directly, with no parsing. Long reads should also not have to grow each list in many small steps.

Today every item in ColumnStore is a pair of 32-bit fields, begin and length. The text is either `length` characters of m_chars starting at `begin`, or, when SharedBit is set in `length`, the whole string m_shared[begin]. itemView returns a QStringView over one of the two. item returns the shared QString without copying, or else turns the view into a string. The chart readers call itemView and run numtext::toDouble on every cell. So a numeric column is written out as text when it is read, kept as characters, and parsed again on every draw.

I want an item to stay 8 bytes and still hold either a text reference or a double. The clean way is to make Item a single 64-bit word. A finite double is stored by copying its bits with memcpy. Texts carry a tag, TextTag, in high bits that no finite double can have. That is why appendNumber sends non-finite values down the text path, formatted with numtext::formatGeneral. Inside a text word, the low 32 bits are the character offset or the shared index, and bits 32 and up hold the length masked to 16 bits. SharedBit marks a shared string. isText and copiedItem package the test and the encoding, and I still need to check that the header's tag constants are chosen so no finite double can match them. A copied text's length must fit in that 16-bit field. I expect the short-text threshold to keep it there, but that needs confirming where storeCopy is chosen over storeShared. A shared item no longer records its length; textOf reads the length from the QString itself.

Since the item is now a tagged union, the view accessor is replaced by entry(), which returns an Entry holding isNumber, number and text. item() keeps its contract of returning the text. For a number it rebuilds the text with formatGeneral, and for a shared text it still hands back m_shared without copying. The contract for appendNumber is that the value must be the one formatGeneral's text reads back as. The reader therefore passes numtext::generalValue(value), which has a fast path for short decimals. With that, the chart draws the same value it would have parsed from the text. storeCopy's recent-slot check now has to confirm the slot holds a text before comparing it, because the slots are zero-filled on clear with Item(0). I also add reserve(items) so the block reader can size every list once before it starts.

I considered keeping the struct and adding a type flag. That would grow every item past 8 bytes, or use up bits the shared index needs. Storing numbers as their formatted text and caching the parsed value keeps the character cost, which is the part that grows. NaN-style boxing keeps the size fixed and makes the number path a bit copy with no parsing.

The callers need updating. The chart column reader and itemValue in the line loader take item.number when isNumber and otherwise parse the text, as before. In the tests, itemView becomes entry(...).text. Things to watch: -0 and zero format as "0", and non-finite values become text. Index bounds checks stay in entry, with the same "List index out of bounds (%1)" message. item() checks bounds through entry before it touches the list.

The tests should pin down several things. A number appended with appendNumber should come back from item() as formatGeneral's text, and from entry() as the exact value with an empty text. Infinity and NaN should come back as text items. The recent-text reuse should keep working after clear. A numeric item should never be mistaken for a recent-slot text, and shared texts should still round-trip unchanged.